The picture dialog's Browse button opens Qt's file dialog, but the file-type filter we hand it does not reliably list the picture files in a folder. Each filter's description carries its own bracket of patterns, and when those patterns are written with ";" between them Qt reads them as one pattern that matches nothing. Authors then cannot see or pick their pictures. Browse should list exactly the web images (.jpg, .gif, .png), hide other files, and accept a typed name, including one with ":" in it. The chosen picture should then become the dialog's picture and address.

Today qtFilters splits our "description|patterns|description|patterns" string in pairs and turns ";" in the patterns into spaces. If the description contains no "(", it appends the patterns in brackets. If it does contain "(", the description is passed through unchanged. Qt's file dialog takes the patterns from the last bracket of a filter's text and splits them on spaces. A description such as "JPEG Image File (*.jpg)" happens to work, but one whose bracket lists several patterns separated by ";" becomes a single pattern that matches nothing. The picture browse filter's descriptions probably have brackets of that kind, so the real patterns after the "|" are never used.

I don't want to rely on the description's bracket at all. The patterns after the "|" are the ones that count, and the bracket in the description only repeats them for the reader. So I strip a trailing bracket from the description with a regular expression for whitespace, a bracket holding no nested brackets, and whitespace at the end. I split the real patterns on any run of ";" or whitespace, skipping empty pieces, and rebuild the filter as the trimmed description followed by the patterns joined with single spaces in brackets. The other option the old code suggests is to patch the ";" inside the description's bracket. That would keep two sources of truth that can drift apart, and it would still trust whatever the description says. The two regular expressions are static, so they are built once.

Edge cases. A description with no bracket gains one, as before. A bracket in the middle of a description is left alone, because only a trailing one is removed. Doubled separators or stray spaces in the pattern list no longer produce empty patterns. An odd trailing part with no partner is still dropped, since the loop condition on i + 1 is unchanged. Filters built with qtFilters elsewhere also change in form, so I should check that other dialogs' expected filter texts still read well.

The test should pin down two things. First, the exact converted browse filter, through QtFileDialogFilter of TPictureDialog::browseFilter(): "All Web Images (*.jpg *.gif *.png);;JPEG Image File (*.jpg);;GIF Image File (*.gif);;PNG Image File (*.png)". Second, the real behaviour: run Browse against the actual QtPlatform and drive the real QFileDialog. I build a folder holding "10:30.jpg", "b.png" and "notes.txt", and make it current. Inside the modal I find the dialog's QFileSystemModel and wait, bounded at 10000 ms, until two enabled entries appear, because the model lists the folder in the background. I keep them, to check after Browse returns that they are exactly the two pictures. Then I type "10:30.jpg" into the "fileNameEdit" field and press Return, the way an author would. A scope guard rejects the dialog if any check fails, so Browse still returns.

Afterwards I restore the fake platform. I check that PicturePath is the full path and that the image label shows the name. I also check that the preview has a picture, that ApplyBtnClick succeeds, and that PictureAddress is "10:30.jpg". The test needs the QApplication, QFileDialog, QFileSystemModel, QScopeGuard and QLineEdit headers, plus the Qt platform header.